Several PDF test files build the same book configuration by hand: puzzle count, grid size, level, all laws, hints on, fixed seed. That repetition is noisy and can drift between files. I want one shared way to get this standard test configuration, while each test keeps its current behaviour.

Right now `LivroDeVerao` fills a `TConfigLivro` field by field. It sets `NumPuzzles`, `N = 4`, `Nivel = 1`, `Leis = CTodasLeis` and `Caminho = true`, adds a title, then sets `Semente = 0xCAFE`. The `FormatosPdf` fixture does nearly the same with its parameters and seed `0x5EED`. I plan to add a small helper in a shared test header, `apoio.hpp`, taking puzzles, N, level and seed. Both places then call it and only override what really differs: the summer title here, and `Caminho` from `c.Dicas` in the fixture. A shared fixture base class would fit the parameterised fixture but not the free function, so a plain function is the better choice.

The summer book no longer sets `Caminho` itself, so the helper has to default it to true and set `Leis` to `CTodasLeis`. If it doesn't, this book quietly changes. Any other test files that build configs this way probably need a look too. The existing expectations for the summer book should still pass unchanged. That is the check that the defaults match.